The game's profile is still written one value at a time, and the game profile tests lean on that: they seed raw entries through the platform profile's per-value writers and check the game-level writers for single booleans and for the puzzle choice. Game code should instead record its profile changes and save them together, with a quiet way to tell whether the save worked. The tests must keep their coverage while writing through that route, and must still be able to plant raw, even out-of-range, values for the readers to handle.

Right now this test file writes to the profile in two ways. To seed the state that a reader must cope with, it calls the platform writers ProfileWriteInt and ProfileWriteString directly. Examples are a check interval of 10 or -7, a check time of "2008", and ShowCommandHelper stored as 5. To test the game-level writers, it calls WriteProfileBool for kShowCommandHelper and WritePuzzleChoice for a full PuzzleChoice. It then reads the raw entries back with ProfileGetInt to see what landed in the file.

The game side is moving to one batched change that collects values and saves them in one go. So the per-value game writers are no longer the route the tests should exercise. I also expect the platform's direct writers to stop being something game code or tests call freely. The raw seeding still matters, though. Those tests exist to show that readers clamp, default and fall back on values the game itself would never write, so they need a plain, deliberate way to put arbitrary section and entry pairs into the file.

For seeding I'll use helpers in the testkit namespace, pulled in from profile_values.h. Every raw seed becomes testkit::ProfileWriteInt or testkit::ProfileWriteString with the same section, entry and value. StoreCheckTime and the assertions on the return value in IntegerValuesReadTheirDefaultsAndLimits keep working, since the helpers still return a success flag. I won't route the seeds through the game's change object. Its Set only accepts the typed profile::k… keys and the values the game means to store. Seeding "2008" or 61 that way would either not compile or would skip the very edge cases under test.

For the real writers, the boolean toggle becomes GameProfileChange().Set(profile::kShowCommandHelper, false).SaveQuietly(), and the same with true. After each one the test still checks that the raw entry reads 0 and then 1, so the "booleans store as 0/1" behaviour stays pinned. The puzzle choice test builds a GameProfileChange, fills it with PutPuzzleChoice, and asserts SaveQuietly. The existing expectations on LastPieceShape being 51, LastPuzzleSizeX being 8, LastRotatePieces being 1 and so on stay exactly as they are. That shows the batched path writes the same keys and encodings as before. The quiet save is the right variant here because a test has no UI to report a failure to. Its boolean result is what the assertions need.

The same substitution has to happen in the other test files that seed the profile. That covers the game fixture tests, including replacing SavePuzzleSettings with PutPuzzleChoice over m_settings.Choice(), the dialog demo setup, and the platform profile tests. Those last ones, which test the raw writer itself, probably want the testkit helpers to be thin wrappers so that tests like the fifo case still see a failed write as false. I still need to check how the helpers are built and that profile_values.h is reachable from each test target.

What the tests should pin down is unchanged in spirit. Defaults come back when nothing is stored. Stored out-of-range values are clamped or replaced. The check-due logic follows the interval and the auto flag. And a batched save writes each puzzle-choice field and boolean under its old entry name with its old encoding, and reports success.